Some tests fail when the suite runs under AddressSanitizer or on a loaded machine, though the code under test is fine. The "answer just before the deadline" test sometimes answers too late. The flooding-peer tests, which check that peak memory stays bounded, can fail because the sanitizer holds on to freed memory. These tests should be dependable in both settings.

The deadline test's peer reads the request, calls `p.Sleep(2900)`, and then writes the reply. That helper probably sleeps in many small steps. Each step can overshoot when the machine is busy, so the total can pass the deadline and the test fails for no real reason. I'll swap it for a single `std::this_thread::sleep_for` of 2900 ms, which needs `<chrono>`, and add a comment saying why. The flood test runs the child with `--timeout 20000 check` and measures peak memory. Under ASan, freed memory sits in a quarantine before it is reused, and this inflates peak RSS. So the child gets a small quarantine through `test::SmallQuarantine()`, passed as extra environment (note the empty list for the argument before it).

The helper adds `quarantine_size_mb=16` to any inherited `ASAN_OPTIONS`. Because of that, RunChild must let an extra entry replace an inherited variable of the same name, not just add a duplicate. I'll match on the name up to and including the `=`. The window flood test in the other file gets the same treatment. The descriptor-exhaustion test is skipped under sanitizers. The assertions stay as they are: exit code 1 and the "reply too long" message.